The trading test fixture builds its books by hand. It creates the GST 18% and GST 5% rates, the "Main" warehouse (WH-MAIN) and the PCS unit itself, even though the books fixture now starts from a copy of the books the first-run wizard provisions, and that copy already holds those masters. This duplicates what provisioning makes and can collide with it, for example a second default GST rate or a second WH-MAIN. The trading tests should use the shop's own provisioned rates, warehouse and unit. The hand-built path should stay only for fixtures that ask for the chart alone.

Today TradingTest::SetUp calls BooksTest::SetUp and then always creates its masters through TaxationService and InventoryService. It makes GST 18% as the default, GST 5%, a 28% rate with cess, warehouse WH-MAIN "Main", and unit "Pieces"/PCS, then commits. BooksTest is changing. Unless a CompanyYearChartOnly is in force, it copies the provisioned books instead of starting from an empty file. Those books already have a GST 18% default, GST 5%, warehouse "Main" and a pieces unit. Creating them again would duplicate names and defaults.

When provisioned_book() returns something, I take gst18_, gst5_, warehouse_ and unit_ from its ids. Otherwise I keep the old creation code, so the fixture still works under CompanyYearChartOnly. I could simply rely on the provisioned path and drop the old code, but BooksTest can still run chart-only, and TradingTest should not assume which mode it is in. The cess rate is not part of provisioning, so it is still created in both paths before the commit. The InventoryService now lives only in the else branch. The products made afterwards (pen, bag) only need the ids, so they work either way.

Other places need the same treatment. MasterDeletionTest can take the provisioned box unit instead of creating "BOX". Fixtures that count or build their own rates, warehouses, units or bank accounts (inventory, party, accounting, tax rates) should opt into chart-only. AccountDialogsTest and add_users should reuse the provisioned admin instead of creating "admin" a second time. A provisioning test should pin down that each seeded copy matches what provision(standard_answers()) makes, row for row and id for id. It should also check that a copy taken after a test has written extra rows starts clean again.